When a firmware upgrade fails after the downloader has already jumped into its update program, the window shows only the bare failure, such as "固件更新失败！" or "获取BOOT信息失败！". The downloader stays in the update program, and the user is not told. The window then treats it as a normal downloader and can open the configuration window on it, but the update program refuses every command. The box should also say that the downloader is still in the update program and that the firmware must be upgraded again. Connecting to it again should say the same and open no configuration. Upgrading again must install the image.

Today the upgrade tests expect one fixed message per failure. That holds whether the failure happens before or after the jump into the update program. The refusal of the jump (status forced on 0x03) and "downloader not found" leave the running firmware alone, so the bare message is right for them. Every later failure is different: a downloader that never comes back, a refused boot identity, a refused header, or an image refused at its last packet. Each leaves the downloader inside its update program, but the user sees only the same bare message. The window probably then behaves as if normal firmware were answering. ID_OFFLINE_DOWNLOADER would open the configuration window, and the update program would reject everything in it.

The message I want is the failure, a newline, and then "下载器停留在固件更新程序中，请再次升级固件！". I keep that second sentence as one named constant in the test, with a helper that appends it to a failure. That way every table using it stays in step, including the lost-last-packet table and the left-the-bus table. Their message fields become fw::Text instead of a raw char16_t pointer, because the combined text has to be built. The "unplugged" rows of the left-the-bus test also gain the suffix, since the downloader vanished from its update program and comes back there.

The failure table gains an inUpdateProgram flag, defaulted to false so the early rows stay short. It also gains rows for faults the current table never covers: a lost reply to the boot identity read, a lost reply to the header, a lost data packet reply a few packets in, and a cut one. The data packet rows rely on DropReplyTo and CutReplyTo taking a count of matching requests to pass over before the fault hits. The simulator's update state also has to report inUpdateProgram so the test can check that the simulated downloader is really there.

For each row left in the update program, the test pins down the full recovery path. If the window lost the link ("never comes back"), replugging and connecting must raise the same reminder box, and configRuns must not move. Then, with frames cleared, ID_OFFLINE_DOWNLOADER must show the reminder, open no configuration, and send nothing to the downloader. That last check matters: refusing locally is better than letting the update program reject a burst of commands. Finally a proper image must install (installs becomes 1). The version must read 3.1.7, the window must be connected, and only then does the configuration window open once. In the left-the-bus test, reconnecting a downloader that came back with no install likewise expects the reminder box first.

Deciding this in the window, rather than at the point where the upgrade fails, covers reconnects too. A downloader found again later is still in its update program, so the check probably has to key off what the downloader reports about itself when it is found. A flag remembered from the failed run would not survive a lost link, so I won't rely on one. I still need to check how the connect path detects the update program.

The edge cases are the boundary rows. The jump refusal must keep the plain message and a normal configuration afterwards. The "reply lost" and "reply cut" rows, settled as success by reconnecting, must stay successes. Only the refused and refusal-lost rows take the suffix.